The simulated Intel driver used in tests keeps a record of every call it receives, with no limit. That is fine for a single short test. Tests that drive the driver through many runs, though, keep adding records that nobody reads, and the list keeps growing. Tests need a way to stop the driver keeping these records while calls are still carried out normally. Even when records are not kept, the count of calls made from a thread the instance does not belong to must stay accurate. Clearing the calls must still reset that count to zero.

Right now every entry point records a Call. Released builds a local Call and pushes it onto calls_. Enum and Request emplace a Call into calls_ and keep a reference, then fill in address, size, result, lsPcon, data and so on. WrongThreadCalls works by scanning calls_ with count_if for wrongThread. So the vector is the only place the wrong-thread count lives, and I can't simply stop filling it without also losing that count. Long multi-run tests are the reason for the change: the vector grows with every run and nothing in those tests reads it.

My plan is a recording_ flag, on by default, and a Record helper that returns a Call& in both cases. When recording is on, it emplaces into calls_ as it does today. When it's off, it copies into a single scratch_ member and returns that. The call sites barely change this way. Enum, Request and the Carry helper take a Call& and write fields into it, and Target and Injected read it, so handing them a scratch record keeps that logic untouched. I won't add "if recording" checks at every write. Reusing scratch_ by assignment also keeps the data vector's capacity, so the off path doesn't allocate again and again. scratch_ needs an initial value, and Call seems to have no default constructor, so I'll give it a Method and an empty thread id. Record runs under mutex_, and every caller already holds it, so the shared scratch isn't touched by two threads at once. A returned reference into calls_ is invalidated by a later emplace, but that risk is the same as with today's emplace_back.

The wrong-thread count now lives in its own counter, wrongThreadCalls_. It goes up at the three places that set wrongThread: Released, and the early return in Enum and in Request. WrongThreadCalls returns the counter instead of scanning. ClearCalls resets it as well as clearing calls_, so clearing still means a fresh count. SetRecording takes the lock. In the header, WrongThreadCalls gets a note that it also counts while recording is off.

The test should turn recording off and make one normal GetData, which should still succeed. It should then make one GetData from another thread, which should fail with kComWrongThread. After that, Calls() should be empty and WrongThreadCalls should be 1, dropping to 0 after ClearCalls.